When a serial port cannot be opened because access is denied, the message tells the user to join the 'dialout' group with sudo adduser. That advice only makes sense on Unix-like systems. Elsewhere the user should instead be told that another program probably holds the port, so the hint stays useful on every platform.

Today openFailureText adds a hint only for SerialLine::Denied. It builds a QFileInfo from the device name and checks isReadable and isWritable. If both are true, it blames another program. Otherwise it sends the user to the dialout group. On a system without Unix device files, the port name is probably not a readable file path at all, so the check likely fails and the user gets Linux group advice that cannot apply. I will put the file-permission check and the dialout hint under Q_OS_UNIX, with a short comment that serial devices belong to a group. Every other denied case will fall through to the "another program is using the port" hint. I will restructure the function with early returns so the platform guard wraps one branch cleanly, instead of splitting an if/else across preprocessor lines.

On Unix the behaviour stays the same, and any failure other than Denied still gets only the base text. A test could pin both Unix branches by pointing at an unreadable device path and at a readable one.